Class authors can't make a published property's persistence depend on the component's state. A property is written to form files whenever it differs from its default. Some properties, like a widget's note that matters only while it is active, should be written only when a condition on the instance holds.

Today the writer decides per property only by comparing against the default value. ValuesEqualToDefaultsAreLeftOut pins that behaviour. There is no hook for an instance-dependent decision like Delphi's stored directive. To exercise one, I give TTestWidget a Note string property with a getter, a setter and a note_ field. I register it with a StoredWhen step that points at the existing Active getter, and that step probably has to be added to the class-info builder and honoured by the writer too. A separate predicate method beats overloading the default-value check, because that check compares values, not instance state.

The test has to show that the predicate wins even when the value differs from its default. With Note set to "kept" but the widget inactive, no properties are written for W. After SetActive(true), both Active = True and Note = 'kept' appear, with Active first, probably because it is registered earlier. The root is unnamed, so its header is just "object TTestModule".